Every scan that finds a changed transcript also extracts and writes its message texts into the full-text index, all inside the scan itself. That makes scans, and above all the first scan of a large projects folder, slower than they need to be, and facet queries wait on it. Scans should stay as fast as they were before the message index existed. The index can catch up afterwards, and search meanwhile answers from what is already indexed. Pending work must survive a restart, and a transcript that changes while it is being indexed must not be left with stale texts.

Today ParseFile reads each changed file once on a worker thread. Its observer counts facets and collects the turn texts through a TextCollector, and Parsed carries the summary, the items and the texts. The scan then writes everything, the fulltext and fulltext_docs rows included, on the calling thread under mu_. The index is always in step after a scan returns, but the scan pays for gathering the texts and for writing the FTS rows. The search benchmark's cold comparison, which parses "as before the index", exists to show that cost.

I want the scan to do only summary and facets again, and to record in a persistent table, fulltext_pending, which sessions need their texts (re)indexed. A separate indexer with its own connection and thread, owned by the cache, then reads the texts of queued sessions and writes them. I could keep collecting texts during the scan and only defer the write. That still makes the scan read texts it may throw away, and it keeps them in memory until written. Reading again on the indexer's thread costs a second read of the changed files but keeps the scan lean, so Parsed loses its texts field. The test helpers that used ParseFile's texts switch to a standalone reader, fulltext::ReadTexts. A read_texts option lets a test hook in. The schema version goes to 5 for the new table.

Edge cases drive the design. A crash or close before the indexer runs must not lose work, which is why the queue lives in the database, and reopening and scanning must still report work pending. A deleted transcript must take its queue entry along with its rows, or the indexer would chase a missing file. The hard one is a transcript rewritten and rescanned while the indexer is reading it. If finishing the old read removed the queue entry, the newer text would never be indexed. So the indexer may only dequeue an entry that has not been queued again since it started reading, and otherwise it reads the file again. Until the indexer has run, search keeps returning the old texts, and that is acceptable.

The thread contract changes too. Indexing, the new "is anything queued" query, reads through the search connection under search_mu_ like SearchContent, so it never waits on a scan. RunIndexer does a pass synchronously, or waits for the batch the background thread is running once StartIndexer has been called. On a closed cache both must fail, matching SearchContent's unavailable answer. The benchmark needs an index_messages switch in place of its texts-free parse, and it should time the indexer separately.

In this test file, the fixture gains open(Options) and a scan() that runs Scan and then RunIndexer and asserts it succeeds. The existing tests keep their expectations by going through scan(). The places that reopened the cache by hand now use open().

The new tests should pin down several things. Only the changed session is queued (one pending row), the old texts stay searchable while new words are not yet found, and the queue survives a reset and reopen and is then emptied. Deleting a queued transcript clears it from the queue, and the background thread, once started, indexes new content. A second test hooks read_texts to rewrite and rescan s1 during the first read. It expects two reads of s1, an empty queue, the later word found and the earlier one gone. The closed-cache test also checks that Indexing and RunIndexer fail.